Rebuilding the lookup indexes and reading the system list files spend too much time filling and allocating full per-system-number tables, even when most lookups never use them. Reading and routing should be faster, and every lookup must give the same answer as before.

Today `BuildNodeIndex` always fills `first_node` and then does a second pass to set `link_class` only for each number's first record. `BuildConnectIndex` fills both `first_connect` and `last_connect`. Each non-literal `RecordFinder` assigns a fresh 65536-entry `last_` table for every file it parses. I plan to change four things. `link_class` gets a single backwards pass, so the first record of each number is written last. `first_node` is built only on the first call to `FindFirstNodeRecord`, guarded by `first_nodes_valid`, which `BuildNodeIndex` clears. `first_connect` goes away. `FindFirstConnectIndex` scans up to `last_connect[system]` and caches the answer for one key, because callers ask for the same system repeatedly.

The parser gets one long-lived `record_slots` table in `NetworkModel`. Its invariant is that every entry is -1 between files. `RecordFinder` now holds the table by reference, so its destructor resets only the buffer's entries and copying it has to be deleted. `ParseSystemList` gets an optional slots argument for other callers. `BuildConnectIndex` must reset `first_connect_key`. Tests should check several things: repeated and alternating `FindFirstConnectIndex` calls, including for unknown systems, before and after a rebuild; `FindFirstNodeRecord` after the node index is rebuilt; and parsing files back to back, which must match fresh parses and leave the slots all -1.